The platform layer's shared pieces, such as the services accessor, the machine-seam accessor and their reset functions, sit in the global namespace, where they can clash with other names and hide which layer they belong to. They should be reached through a Platform scope, and the rate-input test should follow.

Today the rate-input test sets the clock's year with a bare systemServices().currentYear. It sets 2026 in init, clears it to 0 in cleanup, and sets 2030 in windowFollowsTheClock to check that the date window follows the clock. The reason for this change is that SystemServices, systemServices() and resetSystemServices() are moving into namespace Platform. Services, services(), resetServices() and onResetServices() move with them. Once that happens the bare calls no longer resolve.

I qualify each call as Platform::systemServices() rather than adding a using-directive at the top of the test. That matches how the other callers are being updated, and it keeps the layer visible at each use. Clock stays its own namespace, and KeyCommand::tables() is untouched. The test's behaviour does not change. fnChk_Date should still reject 1930/06/01 and accept 1931/06/01 and 2129/06/01 when the year is 2030. Cleanup should still put the year back to 0 so that later tests read the real clock.